When one of the small modal dialogs closes (the message box, the confirmation dialog, the yes/no question), keyboard focus does not reliably go back to the widget that had it before the dialog opened. The user then has to click before typing again. Whatever was focused should get focus back as soon as the dialog is dismissed, the same way as for the program's other windows.

Today the MessageBox, ConfirmationDialog and YesNoDialog constructors set the object name, make the dialog modal and centre it borderless. Nothing records which widget held focus beforehand, and nothing restores it when the dialog goes away. Because these dialogs are frameless and centred, closing them probably leaves focus wherever the window system decides, often nowhere useful. The runner's answer field is the case that hurts most, because the user is typing there.

The fix belongs in one shared helper, ReturnFocusOnClose from ui/widgets/focus_return.h. The same call is going into KeyedDialog and the other windows. I call it in each constructor right after setObjectName, before setModal. I don't hand-write save and restore in every exec() caller, because a dialog can close through its buttons, Enter or Escape, and the helper covers all of these in one place. A test should open each of these dialogs from a focused line edit, close it by button and by key, and check that the line edit has focus again. It should also cover a previously focused widget that was destroyed while the dialog was open. I still need to check how the helper handles that case.